The picture-drawing tool's function definitions open their brace at the end of the signature line. Elsewhere in the project, function and class definitions open their brace on a line of their own. The mismatch makes the tool's source look out of place next to the rest of the code. It also means any formatting pass or check flags this file.

The wanted outcome is that every function definition in the tool follows the project's convention. Nothing it draws, nothing it writes to the output folder, and no message it prints should change.

Each function in this file (blank, palette, save, drawBlock, windowIcon, eraser, letterTile and main) opens its brace on the same line as the signature. Control statements such as the image-save check and the argument-count check in main do the same, and that is correct, because the convention only moves the brace for function bodies. The other files I am touching alongside this one, such as the Pictures accessors, the store path helper, the catalogue codes and the message-box warning, get the same treatment. The new test helper classes are written with the brace on its own line. So the aim is one consistent style across the project, and this tool should not stay the exception.

I am only moving the opening brace of each function definition to its own line. Everything else stays as it is: if statements, the initialiser-list call in drawBlock, namespace braces and the closing "} // namespace" comment. Reindenting bodies or rewrapping long signatures would only make real changes harder to spot in this file's history, so I will not do it. The drawBlock signature still fits the line once the brace moves down, so it needs no wrapping. I have to catch every definition, including the ones in the middle of the file between the save and window-icon helpers, or a formatter check will still complain.

There is no behaviour to change. The blank images, the palettes, the save error message, the usage text and the drawn shapes all stay identical. The best check is that the tool builds cleanly and still writes the same window icon, eraser, drag icon and letter tiles into the folder it is given. Comparing that output against what the tool produces today would show that nothing moved. If the project runs a formatting check, this file should now pass it without changes.